Every test fixture that needs a scratch directory creates it under a hard-coded /tmp path and removes it by hand in its teardown. The same handful of lines is repeated in each suite, and cleanup depends on each suite remembering to do it. Scratch-directory handling should live in one shared place, with the same lifetime and removal everywhere.

Each fixture fills a char array with "/tmp/<suite>_test.XXXXXX", calls mkdtemp, asserts it is not null, and stores the result. Each TearDown or TearDownTestSuite then ends with fs::remove_all. The window-manager test does this and so do the instance, second-start, programs, GUI, menu and update-check suites. I want one scoped helper in the test support library that makes the directory on construction and removes it on destruction. Each fixture then holds one as a member, copies path() into its existing dir or root, and asserts the path is not empty in place of the mkdtemp check. The manual remove_all calls go away.

The member need not be declared before dir, since every member is constructed before SetUp runs. Because members are destroyed after TearDown, removal then happens after the window manager is killed and waited on, so it never runs while that process is still using the directory. Suites that set up per test-suite cannot use a member. For those I keep a file-level std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. The helper itself still needs a look, to confirm where it puts the directory and that it returns an empty path on failure.